The main-loop unit test sends its error lines to a private log folder by borrowing the whole-app sandbox that the daemon integration tests use. It sets TMPDIR and XDG_CONFIG_HOME by hand and waits for the log through that sandbox. That sandbox is now growing Wine and Windows-build concerns that have nothing to do with an in-process unit test, and setting the variables by hand only works on Linux. The test should keep its log output out of the user's folders on every platform, using the ordinary unit-test helpers. It should then check the logged exception text directly.

Right now a static AppSandbox, LogSandbox, backs the test, and a one-time initializer calls setenv for XDG_CONFIG_HOME and TMPDIR before FileLogger::LoadCurrentLogFile. The listener-failure test flushes the logger and then calls WaitForLog for the ArgumentFailure line. AppSandbox is a fixture for spawning a daemon process. It is learning about DaemonBuild, Wine loaders and registry-backed folders, so linking a unit test against it pulls all of that in. Only the log folder matters here, and exporting XDG_CONFIG_HOME is not how a Windows build finds its roaming folder.

Instead I'll use a TempFolder from TestHelpers, held in a function-local static so it lasts the whole run. I'll pair it with a ScopedRoamingFolder, the same helper another logger test now uses, because the logger's first touch still reads the roaming folder. Then I'll call FileLogger::ResetForTesting with the Logs folder under that temp folder before LoadCurrentLogFile, so the target is explicit and doesn't depend on the environment. I'm dropping the TMPDIR override; that seems fine, since the logger probably only needs the roaming and log folders, but I should confirm nothing it touches reads the temp folder. The roaming guard is a static inside the initializer lambda, so it is never undone during the run, which is what I want.

For the check, Flush has already run when the test reads the log, so polling seems unnecessary. I'll read Logs/1.log with ReadAll and expect it to contain "[Exception] ArgumentFailure: Invalid action Arg_ParamName_Name, Data", printing the file contents on failure. I'm assuming that after ResetForTesting the first file is named 1.log; I need to confirm that against FileLogger's naming.